The Fix All tests for the quality checks are hard to read and check too little. Each row is five loose columns, uses a NaN to mean "no next subtitle", and looks only at the first subtitle's text and end. Nobody checks that the following subtitle is untouched, how many subtitles were fixed, or that undo restores the whole list. Rows should read as the whole list before and after, in the "text@start-end|…" notation the other test files use. Two cases also need coverage: a too-long subtitle that would read too fast in 7 s, and problem navigation wrapping both ways and starting with nothing selected.

Right now `fixes_data` describes each case through separate columns: text, end, a `nextStart` that is NaN (through `noNext`) when there is no second subtitle, an expected text that is empty when unchanged, and an expected end. A local `withNext` helper builds a one- or two-item `SubtitleList` from these. The test then compares only `at(0)`'s text, end and start, treats any positive return from `QualityFixes::fixAll` as "changed", and after undo checks only the first subtitle's text and end. So a fix that moved the "next" subtitle or touched more than one subtitle would pass unnoticed. The rows are also hard to read: the reader has to rebuild the timeline from numbers spread across columns.

Other test files already write subtitle lists as "text@start-end|…" and compare them through `describe`, and a shared header, probably `RecordingDelegate.h`, provides `subtitlesFrom` and `describe`. I'll include it and give each row two strings, `before` and `after`, where an empty `after` means "left alone". That lets me drop `withNext` and say the whole situation in one string: "Hi@0-3|n@2-5" becoming "Hi@0-1.91667|n@2-5". I prefer this to adding columns for the next subtitle, which would make the table wider rather than clearer. Once the rows no longer use `noNext`, I need to check whether anything else still does. If nothing does, it should go too.

The assertions get stricter in the same move. `fixAll` must return exactly 1 when `after` is given and 0 otherwise, since only the first subtitle should ever be fixed. The whole list is compared with `describe`, so the "n" subtitle is checked too. `canUndo` must match whether anything changed, and undo must bring back exactly `before`. The times that come from the gap of 1/12 s need writing as `describe` prints them: 1.91667, 1.21667, and 0.583333 for a next subtitle placed a gap after 0.5. I need to check `describe`'s precision so these literals match, and so the "next a gap away" row still puts the next start exactly one gap after the end.

I'm also adding a row "too long, but too fast in 7 s: left alone", with 150 characters at 0–9. Cutting it to 7 s would turn a too-long problem into a too-fast one, so Fix All should leave it as it is, and this row pins that down. The other rows carry over with the same meaning: overlap with and without room, too short, too fast limited by the reading rate, by the next subtitle and by 7 s, too long, a line broken where the lines balance, three lines joined onto two, and text too long for two lines left alone.

The navigation test is weak as well. With only subtitle 0 flagged, `nextProblem(0)` returning 0 shows little about wrapping. After making subtitle 3 stay on screen too long through `setEnd(3, 20)`, there are two problems. `nextProblem(0)` should give 3, `nextProblem(3)` should wrap round the end to 0, and `previousProblem(0)` should wrap round the start to 3. `previousProblem(-1)`, meaning nothing is selected, should give the last problem, 3. This replaces the old `previousProblem(2)` check, which the new cases cover.

The tests after that, which find the index out of step once the delegate is detached, stay as they are. The one thing to confirm is that the extra problem on subtitle 3 doesn't change what they expect. If it does, I'll adjust those expectations rather than remove the new problem.